The pck command-line tool can only list and extract packages whose entries are stored plainly. Extracting without --plain just fails and tells the user to add --plain. Listing gives the same output with or without it. There is no way to build a package or to check one. I want the tool to create packages with the "a" verb, choosing a mode (good, fast, auto or plain) and supporting --header, --path, --exclude and --volume-size. Extracting and listing should handle compressed entries, and a "t" verb should verify a package. Then the tool can round-trip real installer data.

Today the tests run pck through a shell with stdin from /dev/null and always start it in the test's working folder. The list test expects the default listing and the --plain listing to be identical. The failure table expects "x" without --plain to fail with a message that mentions "--plain". So the tool has no compressed path at all. Once listing, extraction and testing decode compressed entries, and "a" writes packages, these expectations must change. Default listing gains two columns: the codec and the size before compression. Entries that are really stored show "-" in both. Extracting a stored entry without --plain becomes a decompression failure that names the entry, and it must leave no half-written file behind.

The hardest round-trip case is a stored name of 255 characters. With -C, the destination path is the folder joined to the name, and that can no longer fit in 255 characters. In RunExtract the directory therefore defaults to empty instead of ".". When no -C is given, an OnOpen hook prefixes "./" only to names without a folder part, and only if the result fits. Error messages still print "." through a separate shownDirectory. Because of this, the test helper needs an optional working folder, so the extraction can run inside the destination. The build also has to run inside the source tree, because the full source path of the long name would not fit otherwise.

The round-trip tree is where the edge cases live. It holds an empty file, nested folders, sizes of 8192 and 32768 bytes, a file of a little over 2 MB, and about 3 MB of repetitive text. It also includes read-only files and times with odd seconds. I write each file one second after its DOS time and expect the DOS value back. That pins down how times are rounded to the 2-second steps the package keeps. Every mode must restore content, time and the read-only flag. The listing checks pin down a few things: Fast and Good labels with original sizes, and auto choosing Fast for the repetitive text and Good for small files.

Packing and testing probably use temporary files. I point TMPDIR at a folder inside the test's temp directory, which the child process inherits, and assert that it is empty afterwards. That catches a leftover PCK*.TMP file on both success and failure. For "t", I build three files, XOR twenty bytes somewhat past the name "b.txt" in the package, and expect exit status 1 with "entry 'b.txt' is damaged". I do this in both good and fast mode. I run it in the temp folder itself and check that no a.txt or b.txt appear there, so testing never extracts into the current folder.

Options get their own test. With --header, the bytes at offset 15 should probably be a two-byte little-endian length (0x0A 0x00) followed by the header data. --path none flattens names, and --exclude drops *.bak. If two files collapse to the same stored name under --path none, the tool must refuse and name the source path, sub/b.txt, without leaving the package behind.

The failure table grows with the new user errors. These are: a missing item, --mode combined with --plain, an unknown --path value, a volume size of 20 that is too small, no ITEM at all, and "t" on a file that is not a package. After all of them, new.pck must not exist. The existing cut-package and unsafe-name cases keep their expectations.